The Linux and WebAssembly hosts each carry their own copy of the same descriptor-based platform code. That includes mapping a standard handle to descriptors 0 to 2, refusing to close those three, recording the last error from an errno, the no-op character-set conversion, and writing a message to standard error. Because the copies can drift, the two hosts need a single shared version. Tests also inherit the host's behaviour from the base interface today. Instead, the interface should be purely abstract, so a test either implements all of it or deliberately changes a real host's operations.

Today the WebAssembly host defines the operations of TPlatform directly, as does the POSIX host. TPlatform's operations are virtual with real bodies, so one host's file gives the default, and a test derives from it and overrides what it scripts. In the WebAssembly file, GetStdHandle turns -10, -11, -12 into 0, 1, 2 and rejects anything outside that range. It also rejects a descriptor the host reports as -EBADF through KvizHostFileType. CloseHandle accepts 0 to 2 and fails everything else with EBADF. A file-static LastError holds ErrorCodeFromErrno of the last failure. AnsiToOem does nothing, and ShowMessage writes the text and a newline to descriptor 2. At the bottom, a constinit instance becomes the global Platform.

The POSIX file repeats most of this almost word for word. The differences are the open check (fcntl with F_GETFD), a close() for descriptors above 2, and a thread_local LastError. That duplication is the problem. The other problem is that a test silently gets whichever host it is built on for every operation it forgets to override. I want TPlatform to become a pure interface and the host's implementation to be a separate class, THostPlatform. The code that descriptor hosts share should go into one shared file that both the POSIX and WebAssembly builds link.

I could keep TPlatform concrete and just move the bodies into a shared file. That still leaves tests inheriting host behaviour by accident. I could instead give each host its own full THostPlatform again, but that keeps the copies. So each host supplies only what really differs. For WebAssembly that is GetFileType, ReadFile, WriteFile, the clocks, FindModule, PrepareProcess and ExitProcess, plus a small hook, IsOpenDescriptor, that the shared GetStdHandle can ask. Here the hook is the existing KvizHostFileType probe compared against -EBADF. Any other negative result still counts as open, exactly as before. The range mapping moves into StdDescriptorOf in the header, which gives -1 outside -10 to -12. The shared code must treat that -1 as invalid before calling the hook, so that the old "Fd < 0 || Fd > 2" check survives.

The error state moves to the shared file too. Succeeded collapses to "Result >= 0 || FailWithErrno(-Result)", which only works if FailWithErrno records the code and returns false. I have to make sure it does. The POSIX GetFileType leans on the same helper with a comma expression. The errno-to-Windows-code table now needs the ErrorFileNotFound through ErrorIoDevice constants in the header, since the old errno header goes away. The WebAssembly LastError was a plain static while the POSIX one was thread_local. The shared one should probably stay thread_local, which costs nothing in a single-threaded WebAssembly build, but I should check that it compiles there.

CloseHandle needs a careful look. WebAssembly failed every descriptor above 2 with EBADF, whereas POSIX called close() on it. If the shared version calls close(), it now reaches the Emscripten libc. I believe that still fails for descriptors the host never opened, but that needs checking. ShowMessage used KvizHostWrite directly, so a shared version writing to descriptor 2 through libc or through WriteFile must still land on the host's stderr. The Windows file only renames its methods to THostPlatform. Any test that derived from TPlatform expecting defaults must now derive from THostPlatform or implement everything.

Tests should pin down several behaviours. GetStdHandle maps -10, -11, -12 to 0, 1, 2 and returns InvalidHandle with ErrorInvalidHandle for -9, -13 and a closed standard descriptor. CloseHandle on 0 to 2 succeeds without closing them. A failed read or write leaves the mapped Windows code in GetLastError. A test platform implementing the bare interface compiles only when every operation is defined.